The TLS reach tests start a real OpenSSL `s_server` in only one place: the test for an old server that speaks TLS 1.0 only. That test forks, wires pipes, waits for the server to say it listens, and kills it by hand. If the wait fails, the child is left running. The certificate helpers made from `scripts/test-certs.sh` are also private to that test file. Coming tests of stapled OCSP answers need their own `s_server` runs and the same certificates, from other test files. Starting an `s_server`, using it and stopping it should take a line or two anywhere in the test suite.

Today NoCommonProtocolVersionIsTheServersAlert does it all inline. It takes `unused_port()`, opens two `pipe2` pairs and forks. In the child it holds stdin open so `s_server` does not end its connection at end of input, sends stderr to /dev/null and `execlp`s openssl. In the parent it reads stdout until "ACCEPT\n" shows, then runs the client and finally kills and reaps the child. It also closes the pipe ends. Two things are wrong with it. First, it cannot be reused. The OCSP verdict work, with `verdict_ocsp`, its fault bits, `ocsp_account` in `path_fault`, and `tls_gnutls_ocsp` in `tls_stack_failed`, will want servers that staple an answer, and each such test would copy all of this. Second, the `ASSERT_NE` on ACCEPT returns early and skips the `kill`/`waitpid`, so a server that never says ACCEPT stays alive for the rest of the binary's run.

So I am putting it in a small class, `SServer`, in its own header. It takes the `s_server` arguments as strings and gives back `port()`. The constructor probably picks the port, forks and waits for ACCEPT. The destructor kills, reaps and closes, so cleanup happens on every way out of the test. Taking `std::string` arguments also lets callers pass `cert("chain.pem")` straight in, with no `.c_str()` calls scattered through an `execlp` line. A helper function that returns a pid would still leave cleanup to each caller, so a type with a destructor is the better fit. The details of the current code have to move over exactly: stdin held open, stderr discarded, `-accept 127.0.0.1:port`, and the read loop that stops at ACCEPT or at EOF. One catch is that gtest's `ASSERT_*` cannot sit in a constructor. A failure to start has to be reported another way, probably by throwing or by a fatal message that carries what the server said.

`certs()` and `cert()` move into the shared test helpers, declared next to `scratch_dir()` and `capture()`. The function-local static still makes the folder once per binary, so several files can call them without running the script twice. The `with_folder` helper stays in this file and still uses `certs()`.

The test keeps its assertion as it is: the contact cause names `127.0.0.1:port` and the server's protocol-version alert, in GnuTLS or OpenSSL words. What the move should be checked for is that the test passes exactly as before on both stacks, and that no `openssl` process is left after the test, whether it passes or fails.